Recomputing the same pad arrangement should allocate nothing. Today the pad list keeps its block-grown storage, but clearing it destroys every pad, so their name strings must be allocated again on the next pass. Pad names should survive for reuse too.

Today `RemoveAll` calls `sites_.clear()`. That keeps the vector's capacity but destroys every `PadSite`, and with it each `Name` string's buffer. `Append` then does `emplace_back` and `Name.assign`, so any name too long for the string's inline storage is allocated again on every recomputation. The header comment only promises no allocation "for the list itself", and that is the gap. Clearing and reserving harder cannot fix it. The elements themselves have to live on. So I keep a `count_` of live pads and leave the rest of `sites_` as waiting slots. `RemoveAll` becomes `count_ = 0`. `Append` only grows the vector when `count_` has reached its size, and otherwise reuses `sites_[count_++]`.

Because `sites_` can now hold stale pads past `count_`, `Sites()` can no longer hand out the vector. It returns a span of the first `count_` entries, and `Count` and `Empty` read `count_`. Callers that relied on the vector type probably need a look. For the name I resize and copy with the project's short-copy helper, so a slot's existing buffer is reused. A test should pin down that a shorter name written over a longer old one leaves no trailing characters. It should also show that after `RemoveAll`, `Sites()` holds only the new pads, and that a second identical pass does not allocate.